The config-file and storage-folder tests repeat a lot of boilerplate. The config fixture makes its temporary root with a raw mkdtemp call and never checks that it worked. It wipes the folder with its own cleanup. Almost every test builds a fresh Context pointed at that root, even though the rig it inherits already owns one. The stored values and folder lookups are checked one field at a time in long runs of assertions, and a failure inside a case loop is hard to tie to its case. I want these tests shorter, using the project's shared temp-folder handling, with no change to what they verify.

Today ConfigFileTest inherits from both ::testing::Test and test::ScriptedRig, but it keeps a separate root path of its own. SetUp fills that path from ::mkdtemp on a stack template, and TearDown calls fs::remove_all on it. Because of that, the rig's own context knows nothing about the temp folder. Most tests therefore open with the same line, a new Context built from clock, opener, ui and root.string(). If mkdtemp ever failed it would return a null pointer, and turning that into a path is probably undefined behaviour rather than a clean test failure.

I'll have the fixture pass a freshly made temp folder into the ScriptedRig constructor, so the rig's ctx uses it as the device root from the start. For creating and deleting the folder I'll use the helpers from platform/process.h, the same ones another test file's TempDir is moving to. That puts temp-folder handling in one place instead of copying mkdtemp templates around.

Initialisation order matters here. Base classes are built before members, so ScriptedRig::root already holds the new folder when the fixture's const dir copies it. A Context& c member can bind to the rig's ctx the same way. SetUp asserts that dir is not empty, so a failed creation stops the test at once instead of writing under an empty path. TearDown removes the tree through the shared helper.

Not every test can use the shared context. ACardFolderOutsideTheRootIsMissingEvenWhenItExists points at a nested deviceRoot, so it still builds its own Context. The builder loop needs a clean Context per row. OnlyARegularFileIsAConfiguration rebuilds one for each case because each reads a different kind of non-file. Those keep their local Contexts, now rooted at dir. In that last loop the loop variable c shadows the member c. That is harmless, but it means the case's what string is the one in scope. I'll switch its per-assertion streaming to a single SCOPED_TRACE so every failure names its case.

For the value checks, I'll add a small static stored(Context&) that returns the firmware name, the P2 firmware name, the port name and the baud text, in the file's order. Each read is then checked by one vector comparison, and a mismatch prints all four values side by side. StorageFolders.ProfilesPerPlatform gets the same treatment with a lambda. It runs findCardFolder and findFlashFolder and returns the card and flash folders as a pair. I'll also hoist the "System\\StorageManager\\Profiles\\" prefix into a string. The last step checks a 40-character folder and only calls findCardFolder, so it stays as a direct call. I must keep it from calling findFlashFolder through the lambda.

The expected values must not move. The results are still "SDMMC" twice, then "SD Card" and "NAND", then "First" and "NAND", then "MMC Card" and "NAND" on Pocket PC, and "MMC Card" again when the name is too long. The stored values stay FW_P1.bin, FW_P2.bin, COM3: and 115200. MissingFileKeepsDefaults now reads through the rig's context over an empty temp folder. It should still log "Can't Open Ferrolan.ini !" at the front of the log after "earlier" was appended. A run of the whole suite should show the same pass and fail set as before, with no stray folders left in the temp area.